When the server refuses a change and the user confirms again, the pending rows are re-sent on their own. Whatever normally follows a post or delete, such as refetching lists and updating the order's values, does not happen, so the screen stays stale. Re-sending should behave exactly like the original sending.

Today, when `SettlePending` finds a data set that is not editing but still has entries in its change log, it calls `SendDetailChanges` directly. The form's loop does the same, except for `cdsProposta`, which goes through `SendChanges` with "SetProposta"/"PROPOSTAFAS". Those log entries are ones the server refused earlier. The normal path sends them from the data set's `AfterPost` or `AfterDelete` handler, and that handler also does the follow-up work. Calling the sender directly skips that work.

I'll add one helper that both callers use. It reads the delta and checks whether every change is a delete. If so it fires `AfterDelete`, otherwise `AfterPost`. If the chosen handler isn't set, it falls back to `SendDetailChanges`. An empty delta would count as deletes-only, but the `ChangeCount() > 0` guard keeps that case from reaching the helper. The special case for `cdsProposta` goes away, so I still need to check that its `AfterPost` really sends through SetProposta; otherwise it would fall into `SendDetailChanges`. Tests should cover three cases: a log with only deletes fires `AfterDelete`, a mixed log fires `AfterPost`, and a missing handler falls back to `SendDetailChanges`.